In the data table for the rollout-file test, the "large" row builds the same padded base_instructions fragment twice, inline, with awkward wrapping. Tidy it so the fragment is written once and the row reads on a single line like its neighbours. Test behaviour must stay identical.

The "large" row in the data function passes two metadata blobs that differ only in provider name. Each is built with meta() plus an extra fragment: a "base_instructions" object whose text field holds 6000 'i' characters. That fragment is spelled out in full for both the openai and the velqor arguments. The result spans several continuation lines, which makes the expected value of 4000 easy to overlook and the row hard to compare with the one-line rows around it.

I'll build the fragment once as a local const QByteArray, big, just before the row, and pass meta("openai", big) and meta("velqor", big). The bytes don't change, so the row keeps exercising the same large-line case with the same expected 4000, and the other rows stay as they are. A helper function is more than one row needs, and a local next to its only use keeps the table readable. No other code needs to change.